A plain, single-line text marked transparent still paints a solid background. A flowchart element's caption hides the element's look under it, and the transparent flag has no effect on plain text. Such text should let what lies beneath show between the letters. Changing it should not smear over the old text.

Today the text drawing interface has one plain-text entry, DrawPlainText. The display implementation always passes -1 as the last argument to CDisplay::DrawText, so every plain text fills its box with the background. Rich text already honours TF_TRANSPARENT by passing kNoBackground. Plain text ignores the flag. I want a second virtual entry for single-line text with no background. The display drawing routes both entries through one private helper that differs only in that limit argument: -1 for the normal path, CDisplay::kDrawOverBackground for the new one.

The base class gives the new entry a default that falls back to DrawPlainText without multi-line. That way other drawings, such as a print or test drawing, keep working unchanged. Multi-line transparent text stays on the old path, because CText::Draw only takes the new path when the text is transparent and not TF_MULTILINE.

The catch is redrawing. Text with no background drawn over old text leaves both visible. The flowchart message therefore erases its box and redraws its owner when the two overlap. A test should check that transparent single-line text reaches DrawText with kDrawOverBackground and that other text still gets -1.